After a card is added or changed in the card list, the list loses its focus. The status bar then shows "1 cards" rather than the focused card's position. Pressing End or an arrow key starts again from the first card, and pressing Enter opens the first card instead of the new-card row. Typing into that dialog then overwrites an existing card. After any edit, or after a change made from another view, the focus should stay on a sensible row: the card as it now stands, in its sorted place. That way End, the arrows and Enter keep working.

Today `CDatabaseView` is a `QTableWidget`. Its `OnUpdate` throws away every item and rebuilds the table: it calls `clearContents`, sets the row count to the cards plus one, and creates a `QTableWidgetItem` for every cell of every card plus the empty new-card row. It then calls `setCurrentCell(-1, -1)`, so after every document update nothing is focused. Every edit that changes the document updates all views. So the moment a card is stored, `FocusedRow()` returns -1.

That explains the symptoms. With no current row, End and the arrow keys start from the first card, and Enter opens the first card. A user who meant to add another card types over the first one instead. The position pane also falls back to the card count, "1 cards", where a focused card would show "Card 1 of 1". The cause is the explicit reset plus the full rebuild, and not anything in the edit dialog.

I could keep the widget and just re-set the current cell after the rebuild. But recreating six items per card on every update is wasteful for long lists, and it is the rebuild that makes keeping state awkward. I'd rather switch the view to a `QTableView` over a model, probably a new `CardListModel` that reads rows straight from the database and supplies the headings. `OnUpdate` then only points the model at the database. Rows all have one height, so the vertical header can be fixed-size and the view never measures rows. The `currentCellChanged` hookup becomes the selection model's `currentRowChanged`.

For focus, `OnUpdate` should remember the focused row number before resetting the model and restore it afterwards, clamped to `rowCount() - 1`. After a delete, that leaves the focus on the card that followed, or on the new-card row when the last card went. If nothing was focused beforehand, nothing is forced. An edit is different, because sorting can move the card anywhere, even to the end, and "same row number" would be wrong. `EditRowAndUpdate` therefore needs to know where the stored card landed, kept in something like `edited_row_`, and focus it after the views update.

Losing `QTableWidget` removes `item()`, `visualItemRect`, `rowCount` and `horizontalHeaderItem`, which several tests use. So the view gets public `rowCount()`, `CellText(row, column)` and `CellRect(row, column)`. Tests read the heading through `model()->headerData`. The frame and transfer tests that called `item()` also need updating, and `hid_card_data.h` moves out of the view along with the row-text code. The header comment should promise that a row always has the focus.

The tests should pin these things down:
- Adding a card leaves `FocusedRow()` at 0 and the pane reading "Card 1 of 1".
- Cards added in unsorted order ("C3", "A1", then "B2") end up focused in their sorted place.
- Editing the first card into "D4" moves the focus with it to row 2.
- A change made elsewhere through `InsertCardRecord` and `UpdateAllViews(nullptr)` still leaves a row focused.
- End then reaches the new-card row, index 4, and Enter there adds a fifth card rather than replacing one.